Switching the order board from one machine to another makes every slot flicker. Each load hides all slots before refilling them, so a slot that shows an order again is fully repainted, captions and frames included, even when only its figures changed. Slots that stay in use should repaint only their changed figures. No slot from the previous machine may remain visible: not after a normal load, not when there are no rows, and not when a row fails partway through.

LoadOrderBoard now hides every SPORD slot in the first loop, next to re-enabling BTNORD and BTNEND. Only then does it load rows and call FillSlot for each row that has a slot. Every slot that ends up showing an order therefore goes through hide and then show, and that forces a repaint of the whole slot. The cure is to never hide a slot that is about to be filled. Each slot's fate should be decided once the loop knows how far it got.

I'll keep the button re-enabling where it is and take the hide out of that loop. A small helper, HideSlotsFrom(first), will hide every slot from `first` up to kBoardSlotCount. Each exit calls it with the right start. A null result or an empty result hides from slot 1, which matches what the user sees today. A BoardSlotFor error at slot i hides from i, so slots already filled stay, as the existing comment promises. A successful load hides from n + 1. I'm not hiding everything up front and skipping only redundant shows, because the hide itself is what costs the repaint. While I'm in the loop, I'll write each grid row in one call instead of cell by cell.

The test should put one machine's board over another's, both ways. Going from seven orders, which fill five slots, down to one order must leave exactly one slot. A machine whose second order has a non-numeric ORDER_KG must show the common error box and keep only its first slot. Loading the seven-order machine again must restore five slots. The grid should also show the new machine's code in its first row.